Several editor tests that simulate an editor dying with a level open each build the leftover crash-recovery snapshot by hand. Each one claims the snapshot store, writes through a snapshot writer and flushes, then backdates the project's Etap0 sources by a minute so the snapshot looks newer. The same lines are copied across test files and disagree slightly in layout. Any change to how snapshots are claimed or captured, such as tying them to a level name, has to be repeated in every copy. Each test should state this setup in one line and keep the same behaviour.

Today two lifecycle tests in this file, and at least one real-window test elsewhere, repeat the same sequence. They create a SnapshotStore, assert that claim on the level's projectDir succeeds, build a SnapshotWriter whose failure callback reports f.reason, assert that submit of captureSnapshot with empty WindowValues succeeds, and flush. After that they loop over Etap0.java and Ogetap0.java and set each file's last_write_time to one minute before now. In the first test this runs inside an inner scope built around elsewhere.level(). In the second it runs on *left inside a bare block.

The duplication matters now because in the shared fixture code claim and captureSnapshot take a level name. Probably the recovery API now keys snapshots per level, and every hand-written copy would need the same edit. I'll move both steps into the editor fixture next to generateElsewhere. The snapshot step takes the level, with WindowValues and the level name defaulting to empty values and LevelName. The aging step takes the ScratchProject. I'm keeping the fixture's own claim-and-write path rather than a shortcut that writes snapshot files directly. The point of these tests is that the start-up offer finds what the real writer leaves behind. I'm also computing the minute-ago time once, so both sources get the same stamp.

One edge: ASSERT_TRUE inside a void helper only returns from the helper, so after a failed claim or submit the test goes on to ask the question. The failure is still recorded, so the test still fails, just noisily. The store and writer are still destroyed at the end of the step, as they were at the end of the old scopes. The real-window test ages the sources twice, once before and once after generateElsewhere, and both calls stay.

With this done, the file no longer needs chrono, filesystem or snapshot_writer.h. The fixture header gains level_snapshot.h and string for the defaults. Every check after the setup stays as it is: one question asked, and the restored field or untouched cell. Those checks are what guard the refactor. If the snapshot or the aging went wrong, the offer would not appear and asked.size() would not be one.